Signing in with "store login" writes the account password into the saved sign-in file next to the token. Only the token should be kept, so the file never holds the password. A refused token should still lead to a fresh password sign-in rather than a dead end.

Today `RunDriveSession` saves `args.password` together with the token from `VTFileSys_GetToken`. `ReadLoginInfo` then returns it, and the `StoredSignInIsPrivateAndWipedOnRequest` test pins that by expecting "secret" back. Once the password is no longer stored, a token the service refuses leaves a later start with nothing to fall back on. So the token path has to retry `VTFileSys_Login` with a password given on the command line, or one the user types through `askPassword`. If neither exists, it should print a sign-in-again hint. When the service returns an empty token, I keep the token that was passed in, and I save nothing when there is no token at all.

The test should check two things. The password read back must be empty while the access point, user and token stay intact. The raw text at `LoginInfoPath()` must not contain "secret" anywhere, which catches a plain-text leak in any field. I still need to confirm where this test's stored login comes from. If it calls `SaveLoginInfo` directly with a password, the save step itself probably has to drop it too.